The capture test file has grown long and slow. Every test builds its own fixture, database and started tools. Several cases repeat the same setup only to check one more thing, and small helpers exist for a single caller. I want the file shorter and cheaper to run while it still pins down the behaviour that matters: tools started once with the right arguments, the deleted channel's tool getting its end signal while other channels stay up, and a missing configuration or an unopenable log. Where a case adds little and costs a full run, it can go.

Today the file has a separate `udpPortFree` helper that binds a UDP socket on the wildcard address, and `freePort` calls it. `commandLine` splits `/proc/<pid>/cmdline` into a vector of arguments. `ProcessGuard` uses that vector with `std::any_of` to find processes that mention the temp root. The fixture has a `writeConfig` that takes an optional PostgreSQL section, used only by the wrong-password test. Then there are separate tests: one for starting channels, one for a deleted channel's tool getting SIGTERM, one for deleted channels with no process at all, one for a wrong password, one for a missing configuration file, and one for an unopenable log.

The cost is mostly setup. Each test runs `DatabaseTest::SetUp`, creates directories and often launches real nfcapd/sfcapd processes. The deleted-channel test starts a tool just to stop it. The starts test already has running tools on known pids, so a third run there can cover the SIGTERM path at no extra launch cost. I mark only `edge1` deleted and expect "SEND END SIGNAL TO" with `nfPid`, that pid ending, `channelCount()` at "2", and `sfPid` still alive. That is stronger than the old test because it also checks that deleting one channel leaves the others alone. The missing-configuration and unopenable-log cases use the same fixture and no tools, so I merge them into one test too.

I drop the wrong-password case and the deleted-channels-with-no-process case. With them, `writeConfig` loses its parameter and always writes `db().postgresqlSection()`. I know this narrows coverage: the status-one-before-END-PROGRAM path on bad credentials and the "nothing to stop for channel" messages are no longer asserted here. I should check whether anything else covers them before I settle on this.

For the helpers, I fold the port check into `freePort` as a lambda, since nothing else calls it. I drop the explicit `INADDR_ANY`: `sockaddr_in address{}` zero-initialises the address, and zero is the wildcard, so the tools' bind address is still what gets probed. `commandLine` becomes the raw NUL-separated string. The starts test joins its expected vector with a trailing '\0' after each argument, which is exactly what /proc returns, so the comparison stays exact, order included. `ProcessGuard` then calls `contains` on the raw cmdline. The root path holds no NUL, so a match cannot straddle two arguments, and matching stays equivalent to the per-argument search. That also lets me remove `<algorithm>`.

The remaining edits are cosmetic: merged member declarations, a loop over the three directories in `SetUp`, and a reflowed `addChannel` string. The SQL built is unchanged.

The test must still pin down several things. Each channel's tool gets exactly the expected argv and writes into its directory. A tool on 10p+5 is not mistaken for port p. A second run keeps the same pids. On the third run only the deleted channel's tool is signalled and ends, while its sibling survives. A missing configuration gives status 1, the exact "error can't open file" output and no log file. An unopenable log falls back to standard output. Since `guard_` is declared before the string members and after `dir_`, the teardown order is kept.